When a drawing that yields between its steps runs after a resize, every yield on its way keeps the windows' last frames. The rest of the drawing then waits tens of milliseconds while the repainted windows go to the X server. Frames should be kept only once the whole drawing is on screen.

Today every turn made by a yield calls KeepLastFrames after TurnLoopHoldingBack. That includes the turns inside a DrawingAcrossYields. Its Done only runs one more turn when a yield turned the loop since it began. Partway through, the windows are half drawn, so keeping their frames sends whole repainted windows to the X server and holds back the next band. I'll have the drawing register itself with a count in Turns while it is under way on the loop's thread. While any drawing is under way, a turn keeps no frame. I wrap it in DrawingInsideARepaint so that an event delivered during the turn doesn't keep frames either. A destructor ends the registration, so a drawing abandoned without Done doesn't wedge the count. The type becomes non-copyable so the count stays balanced.

Done runs its final turn first, then ends, and keeps frames only if it turned and no other drawing is still under way. Nested drawings therefore defer to the outermost one. The test should check three things. No frame is written after the first yield. Nothing is written when the last turn starts delivering events. At least a full window's pixels are kept after Done.